Every ctags batch is allowed ten minutes before it is killed, whatever its size. A batch that hangs holds the writers' lock for those ten minutes, and then it is run again, so a single stuck small batch can block writers for a long time. The time allowed should follow how much a batch holds: about a minute for a small batch, a little more for large ones. A batch that ran out of its time should not be retried. Separately, C and C++ prototypes, which ctags leaves out by default, should be indexed.

Right now the runner passes one fixed kBatchTimeout of ten minutes to every ctags run. run_failure reports a timed-out run as "timed out", and the runner then treats it like any other failed run and runs it once more. A batch that hangs therefore keeps the writers' lock for up to twenty minutes, even when it holds only a few small files. The fixed limit has to be that large only because the biggest batches need the room. The simplest fix is to tie the limit to the batch's bytes.

I'll add batch_timeout(bytes): a base of sixty seconds plus one second for each 256 KiB, rounded down, which is some ten times what ctags takes on a heavily loaded machine. make_batches already keeps a per-batch weight while it balances batches. I'll have it fill an output vector, which the Runner stores as batch_bytes_, with those weights for the non-empty batches only, so the indices match batches_ after the empty batches are erased. The weight adds one per file to the size, which is close enough. run_failure's text for a timeout becomes the constant kTimedOut, so the retry logic can compare against it and skip the second run when a batch ran out of time. A hang will most likely hang again, and retrying only doubles how long the lock is held. The Runner's comment needs to say this.

A test should pin down the formula: 0 bytes and 100 KiB both give 60 seconds, 64 MiB gives 60+256 seconds, and 16 MiB stays under three minutes. In the same file, extension_maps also gains --kinds-<parser>=+<letters> options for rows with ctags_extra_kinds, such as "p" for C and C++ prototypes, so its comment is updated too.